The test sync service always returns the full WSDL with a 200, no matter what the client sends. So we cannot test a client that caches the service description and revalidates it with a conditional GET. The fake service should tag each description it serves. When a request's If-None-Match equals the current tag, it should answer "not modified" without a body. Tests should also be able to see which tag the client sent on each WSDL request.

Right now the WSDL handler records each request in state->wsdlRequests, with client port, proxy flag and the proxy user taken from Basic credentials. It then applies any "WSDL" fault, either a status or a raw body. With no fault it sends *text as text/xml with status 200. Nothing about entity tags is set or read. I'll add an ifNoneMatch field to SyncRequest, filled from the If-None-Match header, so tests can check what the client sent. For the tag I'll use a quoted SHA-1 hex of the UTF-8 description. That keeps it stable for identical content and makes it change whenever the text changes, with no counter or extra state to track.

The ETag header goes on the normal response. A matching If-None-Match gets a 304 with no body. The tag check comes after the fault branches, so injected faults still win over caching. The comparison is an exact string match, so weak tags and lists of tags never match, and that is enough for this fake. Tests should check three things: the first fetch carries an ETag, a repeat with that tag gets 304 and an empty body, and a changed description gets a new tag and a full 200.